In the workshop pack, a cut sequence whose tables run only slightly taller than the space reserved under a sheet diagram spills onto a continuation page holding just its last few rows. That wastes paper and breaks up the sheet's information for a marginal gain in drawing size. Tables that are only a little too long should stay on the diagram's page. Genuinely long tables should still continue onto extra pages.

In addDiagrams, the table area under each diagram is capped at usable * 0.3. Here usable is the page height less the margins and the header. The needed height comes from TPackTable::Height of the larger of the cut list's and the sequence's row counts. Anything past 30% becomes rows for a continuation page, which is not in the contents. So a sheet whose tables need, say, 32% of the space gets a near-empty extra page just to keep the diagram a touch larger. My fix is a second, looser threshold. If the needed height fits within a larger share, kTableShareMost at 0.42, the tables get exactly what they need. Otherwise the old kTableShare cap of 0.3 applies. I prefer this to simply raising the cap. A higher cap would shrink every long-table diagram even when a continuation page is unavoidable anyway. I also name both shares as constants beside kMargin.

The test should cover both sides of the band. One case is a sheet with 8 strips of 60 × 2070 mm, which ought to produce no page with InContents false. The other is 40 strips, which should still continue. Labels are off (lsNone) so only the diagram pages count. The failure message should list the page titles, with continuation pages marked.